Every incoming connection currently triggers a full count of the process's open file descriptors before it is admitted. That count grows with each open descriptor, so with thousands of connections open, admitting each newcomer becomes slow and the listener falls behind under load. Newcomers should still be refused when descriptors are nearly exhausted. The cost of each admission should no longer grow with the number of connections already open.

Right now `Listener::admit` decides "full" by comparing `descriptorsInUse()` against `descriptorLimit() - m_reserved` for every socket. `descriptorsInUse()` walks /proc/self/fd, one step per open descriptor, so the per-admission cost rises with the very number I'm trying to bound. I don't want to drop the check, because descriptors are also held by things the listener doesn't count: the database, files, other ports. Instead I'll split the total into the connections I already count in `s_open` and "the others". I'll remember the others as the last measured `used - s_open`, clamped at zero, along with a timestamp from `QDeadlineTimer::current()`. When that count is under a second old and open plus others plus reserved plus a safety margin of 256 is still below the limit, I can answer "not running out" without touching /proc. Otherwise I recount, refresh the cache and apply the original comparison.

The assumption is that the others can't grow by more than the margin within a second. Near the limit every admission still rescans, which is acceptable because that is exactly when accuracy matters. The cache starts at -1 so the first call always counts. The atomics only keep concurrent admissions from tearing values; a stale read just costs an extra scan. A test should pin that a refusal still happens at the limit, and that a fresh cache far from the limit skips the recount.